Mask-edit fields on message forms ignore the mask kind. When a pack's mask is a regular expression, it is still fed to the line edit as a Qt input mask, so entry is garbled or blocked. Regular-expression masks should constrain input by matching the expression instead.

Right now TqevcxMaskEditContentProperties::CreateControl calls setInputMask with EditMask whenever EditMask is non-empty. It never looks at Maskkind. A regular expression read as an input mask turns its characters into placeholders and literals, which is nonsense. The header only calls EditMask "a Qt input mask", even though the pack's mask kinds include regular-expression kinds. I'll name the kinds as constants on the class: standard is 0, then RegExpr and RegExprEx. Both regular-expression kinds take EditMask as the expression the whole text has to match.

For either regex kind I'll attach a QRegularExpressionValidator owned by the edit. QRegularExpressionValidator already anchors the pattern to the whole text, which fits that meaning. The standard kind, and any other value, keeps using setInputMask. An empty EditMask stays free text in every case. I'm not trying to separate RegExpr from RegExprEx here. A test should check three things: a regex-kind field rejects text that doesn't match, a standard mask still gets applied, and an empty mask accepts anything.